The 3D editor's Material tab is an empty placeholder, and the "Show Light Properties" button on the Edit page is permanently disabled. Users cannot browse or assign materials, edit lights, or reload textures after changing image files on disk. They also cannot pick an antialiasing level and have the scene redrawn with it. The form should host a working material page and a light properties panel. It should offer a "Refresh Textures" command that confirms before reloading, and it should let other parts of the editor reach these pages.

Right now the form's header knows nothing about materials or lights. The Material tab is a bare QWidget created in the constructor. The light button in the Edit page's Light panel is disabled, with a comment saying it waits for the material and light pages. The form's public actions are actDelObject, actDupli and actRefreshScn, so there is no way to trigger a texture reload from a menu or shortcut.

I want the form to own a MaterialPage and a LightPanel and expose them through Materials() and Lights() accessors, the way SceneTree() exposes the tree panel. Then menus and tests can reach them without digging through the tab widget. I only forward-declare both classes in the header, plus QComboBox, so the header stays light. Holding plain pointers matches treePanel_, because Qt parenting handles their lifetime. FillMaterialList becomes a public call, since a project load has to refill the list from the library, not just construction. RefreshTextures needs a confirmation prompt before it asks the viewer to reload. ChooseAntialiasing takes the combo box entry, applies the sample count to the viewer, and then runs the same path as "Refresh Scene".

The source file has to construct the page, wire texturesChanged and objectsChanged to the viewer, and place the LightPanel inside the Selection Properties panel. It also has to connect the light button to ShowLightMenu and add actRefreshTexture to the form's actions. Tests should check that the Material tab is the real page, that the light button is enabled, and that actRefreshTexture exists under that object name. They should also check that choosing a light rebuilds the inspector.